Some source files no longer match the project's formatting style, which probably allows longer lines now. Statements are broken at awkward points, so the code is harder to read and formatter checks flag needless differences. Reflow the affected code to the current style without changing any behavior.

In `EDITOR::GuardarPdf` the suggested PDF name is one concatenation. It joins `CarpetaDocumentos::Ruta()`, a slash, the file name of `xarch_`, `rango.desde`, a dash, `rango.hasta` and ".pdf". Today it spans four lines, because it was laid out for a narrower line. Under the current style it fits on three lines. Other files need the same treatment: `Sheet::AddBlank` fits on one line, and a nested initializer in the APERTURA test wraps differently. I keep the operands and their order exactly as they are.

I could rewrite the name with `QString::arg` placeholders, but that is more than a reflow. It could change the resulting text and would need its own review. This should stay a formatting-only change that running the formatter reproduces. In the CUIL test table I move the fraction case up among the other rows, with its note as a trailing comment, so the table reads evenly. Its expectation stays the same. No test should change its outcome, and the formatter should report these files as clean afterwards.